When a portfolio is saved with characters a record cannot hold, such as a name with Cyrillic, CJK or Greek letters, the user gets one generic line: "Error, Only Western European Characters Can Be Stored". It does not say which field is at fault. The same rule should name the field, for example "Password: …" or "Name: …", and should read the same way wherever record texts are checked. Separately, when the portfolio list file refuses a delete during an edit, the entry must not be listed twice, and the edit should report that it failed.

Today this file has its own local isLatin1 helper. It uses it twice. It is part of the file-name check in add mode, and it is also part of one combined test over the name, password, note file, web site and, again, the file name. Any failure in that combined test adds the same single message. The user cannot tell which entry to fix. The file name is listed even though an invalid file name has already produced "Error, Invalid File Name" above it, so a bad file name would report twice.

I want one shared rule for "storable" text that gives a message naming the field. Other dialogs need the same check: the symbol entry's securities name and web address, and the conversion format's description and file name. So I am moving the check into the shared symbol-checks unit as IsStorableText and StorableTextProblem, rather than keeping a private copy here. In PortfolioSaveProblems the file-name branch calls IsStorableText. The other fields go through a small table of label and text pairs: Password, Name, Note File and Broker Web Site. Each pair adds its own line when it fails. The file name stays out of that table, since it is already refused above. If two fields are bad, the user now gets two lines, one per field, which is intended.

The second problem is in EditPortfolioEntry. It calls Delete and then Insert without checking anything in between. If the disk refuses the delete, the old record stays and the new one is inserted beside it, so the portfolio is listed twice. I clear the status first, so that an IoError left from an earlier call is not taken for this one. Then, if the delete sets IoError, I return the unfinished change. The caller can then report the write failure instead of leaving the user with nothing. AddPortfolioEntry reads Status after Insert, so it also needs ClearStatus beforehand. Otherwise an old error would mark a good insert as failed.

The tests should check the exact new lines. Non-Latin-1 text in the password alone should give "Password: Only Western European Characters Can Be Stored". A name such as "Café 株式会社 Ωmega" should give the "Name: …" line. "Café" alone should pass, because é is within 0xFF, so the boundary is the 0xFF check itself. An edit whose delete fails should leave exactly one entry and Done false.